The result grid chooses its default columns by asking separately whether a mode is a mail mode or a contact mode, with plain file columns as the fallback. This lets the grid's layout drift from how other code classifies modes. Base the columns on one per-mode layout decision, so that adding or changing a mode keeps the grid consistent everywhere.

DefaultColumns currently makes two checks: IsMailMode returns the subject/from/to/received set, and IsContactMode returns the name/address set. Everything else falls through to the file columns (check, name, path, group, size, modified), with media-library columns added when ShowMediaLib is set. Across the project, scattered comparisons such as cmIPhoto, Mode <= 3 || Mode == 10, and the literal 13 are being replaced with per-mode attributes like ModeSource, ModeLibrary and IsContentMode. The grid should read its layout from the same table through ModeGridLayout, and I switch over TGridLayout instead of keeping the two predicates.

I handle every enumerator, glEmails, glContacts and glFiles, with no default case. glFiles breaks into the existing file-column code, so a layout added later draws a compiler warning instead of silently getting file columns. The column lists themselves stay as they are. I still need to confirm that ModeGridLayout maps each mail and contact mode the way IsMailMode and IsContactMode do now. A test should check the default columns for one mode of each layout, and the media-library extra columns in file modes.